The audience (second screen) window sizes its grid cells to the window, but the rest stays fixed. The strip and banner text keep one size. The gauge, the number wheel and the ball picture on the number page and in the number panel beside the grid do not follow the window. The wheel's digit pictures do not match the wheel's height. On large or small screens the display looks out of proportion. Everything on the audience screen should scale with the window as the draw window does, for both lotto and bingo.

Today lottoAudienceGrid and bingoAudienceGrid compute the cell sizes and a fontPoints value that is set only when W exceeds 45 and otherwise stays 0, which keeps the current font. Nothing carries a size for the strip and banners. The gauge and the wheel seem to sit in layouts or at fixed places, and the ball is a plain QLabel. I want the sizing rules as pure functions in the header, next to the grid ones, so they can be tested without a window. The window code then only applies them.

I'm adding bannerPoints to the grid struct, set to fontPoints + 5 in the same W > 45 branch and left at 0 otherwise, so small windows keep the current font. I'm also adding a places function for the number page, which takes the banner height so the lotto gauge is centred below the banner, and one for the panel. Each returns gauge and wheel rects plus a line height. Lotto uses a third of the wheel height per line, and bingo leaves it at 0 to keep the wheel's own. The digit-picture choice differs by game. Lotto picks one size from the panel wheel's height, using strict bounds, so heights of exactly 300, 400, 600 or 750 fall to 0 and keep the pictures the wheels already have. Bingo gives each wheel wheelPictureSize from number_widgets, with a 100 override for panel heights above 300 and up to 400. Because the window settles over several resizes, I'm also returning a list of pauses for repeated layout passes. Finally there is a helper for the ball side that follows the place with a margin.

The window needs a second step sequencer (m_layoutSteps) and hand placement in a layoutDisplays routine. Tests should pin the banner points for 500 and 800 px lotto grids and the exact rects and line heights for the lotto and bingo page and panel cases.